Text captured from a console running under Wine comes out with words run together. Wine's console sometimes draws a blank by moving the cursor forward instead of printing a space, and the plain-text reduction drops that. Comparisons against expected output then fail, so those blanks should be kept.

Plain removes every CSI sequence outright. It skips past "ESC [" and then up to the final byte in the '@' to '~' range, and it emits nothing. That is right for cursor show/hide switches, which Wine places around each letter. But Wine also renders a run of blanks as a cursor-forward move, "ESC [ n C". Dropping that glues adjacent words together. The fix is to look at the final byte. When it is 'C', I append that many spaces. Other sequences are still discarded.

To find the count I keep the offset where the parameters start and read it with std::atoi. That gives 0 for an empty parameter, and std::max then turns it into 1, which matches the CSI default for C. If the sequence is cut off at the end of the buffer, the at < raw.size() check keeps me from reading raw[at]. The fix needs <algorithm> and <cstdlib>. A test should pin down ESC[C giving one space, ESC[3C giving three, and a truncated ESC[ adding nothing.